Moving a file to another file system can lose data. When the source cannot be deleted because its folder is append-only or immutable, or the file itself carries either flag, the copy is made anyway and only the final delete fails. If the user had agreed to replace an item at the target, that item is already gone, and the only message is a generic "move failed". Such moves should be refused before anything is copied. If a removal still fails after a replace, the message should say that the old item was replaced and the file now exists in both places.

Today RemovalRefused asks only two things before CopyThenDelete starts copying: whether the effective user may write the source's folder (a read-only mount refuses even root), and whether a sticky folder owned by someone else blocks the removal. Inode flags are never checked. Root can write an append-only or immutable folder as far as those checks can tell, so the copy goes ahead and g_file_delete fails at the end. If nothing was replaced, CopyThenDelete unlinks its copy and the failure is harmless. If the copy had taken the place of an item the user agreed to replace, that item is lost, the source is still there, and the user gets the same act_move_failed as for any other failure.

The first fix belongs in RemovalRefused. I'll read the attributes with statx and return EPERM when the folder is append-only or immutable, or when the source itself is, looked at without following a symlink. Those flags hold against root as well, which is why permission bits cannot show them. Checking before the copy is better than leaning on the cleanup after a failed delete, because the cleanup can never bring back a replaced target. There is a second case: the flag can be set after the check but before the delete. For that, CopyThenDelete should pass its existing replaced value back out, MoveItem gets an optional bool* replacedAnyway that defaults to nullptr so other callers keep compiling, and MoveSelectedTo reports act_move_replaced_not_removed when that value is set. The header comment on MoveItem needs to list the new refusals and this outcome. The new message key probably also has to be added to the translations, which I still need to check.

In this test file, SetAppendOnly turns into SetFlag(path, flag, on) so it can set either FS_APPEND_FL or FS_IMMUTABLE_FL, on a file or on a folder. That means dropping O_DIRECTORY from the open. I'll add O_NONBLOCK so that opening a special file cannot hang. Each case's keep and release then receive the file's path, and the folder cases derive the folder from it.

The test covering a file whose folder keeps it becomes a test that the move touches nothing. It covers a read-only folder, an append-only folder, an immutable folder, an append-only file and an immutable file. Each case runs twice: once with an empty target, and once with an old file already at the target on the small tmpfs, which the user agrees to replace. In every run the move must show act_move_failed, the source must still read "kept", and the target must be empty in the first run and still read "old" in the second. Before this fix, the replace run for the append-only cases is exactly the one that loses "old". Cases whose flag the file system doesn't support still fall through kNoMounts and are skipped.

The late failure needs its own test. The flag has to appear after RemovalRefused has passed but before the delete. The rename interposition that another test file defines inline should therefore move into a shared FileCallHooks header with BeforeRenameTo and ClearFileCallHooks, plus a BeforeRemoval hook. That test then switches over to the shared hook.

The new test clears the append-only flag on the source folder during child setup. This also confirms that the flag is supported there, so the test is skipped with GTEST_SKIP when the flag or the mounts are unavailable. Before the removal, the hook sets the flag again. The test asserts that the hook actually ran, that act_move_replaced_not_removed was shown, and that both source and target read "kept". The flag is cleared afterwards inside the child and again in the parent, so the temp directory can still be removed.